The faction menu silently swallows actions the player has already confirmed. Confirming peace, confirming a war, or picking a partner for a joint war can be dropped because the situation changed while the dialog was open. Perhaps the war already ended, a war is already running, the peace cooldown still holds, or the partner is already fighting that enemy. In each case only a log line is written, and the player sees nothing happen. The player should get a warning message explaining why the step was refused. A disabled joint-war entry should also explain why it is unavailable. Singular counts ("1 day") should read correctly. The diplomat's shown name should be their display name.

The confirmation callbacks built in handleWarStateChange check the live game state again before acting. That is right, because the confirmation dialog does not pause the game. When a check fails, though, the callback just does spdlog::warn and returns. The peace callback bails if isAtWar is false. The war callback bails if isAtWar is true or canDeclareWar is false. The joint-war chooser row bails if the target faction is already at war with the chosen enemy. To the player, a confirmed button does nothing. I want each of these exits to also tell the player why.

There is already a toast helper in this anonymous namespace that wraps QuickMessageOverlay. I'll add a small refusalToast on top of it with a fixed "warning" icon and an orange warning colour. That keeps every refusal looking the same, and it matches the equivalent helper the main map page is getting for its own stale-order cases. I could reuse the existing kRefusal colour instead. But the other page uses 0xDDFF9800, and I'd rather the two surfaces agree. So I'll add a separate kFactionMenuWarning constant next to it.

The lambdas currently capture only what they need to act, so they must also capture context (the QPointer<QWidget>) and a name for the message. Peace captures target so it can call factionName. War already has targetName in scope. For the war case, the refusal reason splits in two. If isAtWar holds now, the message says we are already at war. Otherwise the peace cooldown blocks it, and the text includes the days left from getPeaceCooldownDaysLeft. Checking isAtWar first mirrors the order of the condition. The joint-war row names both the target and the enemy. The context pointer may be null by the time the callback runs if the widget is gone. I should confirm that QuickMessageOverlay::show copes with a null parent rather than guard it here; probably it already does, since the existing toasts pass the same pointer.

The menu itself has two display gaps. The joint-war row always shows the generic jointWarSubtitle, even when it is disabled. I'll lift canJoint, plus a new hasEnemies derived from playerEnemies, out of the !own block so the retranslate function can read them. The disabled subtitle then says one of three things: we are at war with this faction, no candidate enemy fits this target, or the player has no enemies at all. The war row's cooldown subtitle says "1 days". That needs a cooldownSubtitleOne variant when cooldown == 1. The diplomat line uses the raw officer name, which should be displayName().

New strings are needed in the text tables. For peace that is noLongerAtWar. For war it is alreadyAtWar and cooldownRefusal. For the joint war it is targetAlreadyAtWar, noCandidateToast and noEnemyToast. The menu also needs jointWarAtWarReason and cooldownSubtitleOne. Each needs all four languages, and I have to check the keys match the placeholders I fill: target, enemy, days.

Tests should cover the race cases. End the war between showing the peace confirmation and accepting it, and assert that a toast with the no-longer-at-war text appears and onWarStateChange is not called. Do the same for declaring war when a war started meanwhile, and when a fresh peace put the pair under cooldown. That last one must show the right day count. Also check the joint-war subtitle for each of the three disabled reasons, and that a one-day cooldown uses the singular string.